When the desk accepts a calendar invitation that the intake held back, naming the host itself, the expected visits are created, changed or cancelled. Nothing records who made that call or on what grounds. The desk's decision should land in the audit trail together with the change it caused. It has to be atomic: either the visits change and the decision is logged, or neither happens. That way an auditor can always trace a desk-accepted meeting back to the person who let it through.

Right now applyCalendarEvent and cancelCalendarEvent do their work inside a changeWithReconnect transaction. apply stores, changes or cancels visits and bumps the event sequence. cancel cancels the still-expected visits. Neither knows anything about auditing. If the intake wrote the audit entry afterwards in a separate call, a failure between the two would leave visits changed with no record, or a record with no change. So I want the entry written on the same QSqlQuery, inside the same transaction.

I'll give both methods a trailing std::optional<AuditEvent> decision parameter that defaults to std::nullopt. Existing callers then keep today's behaviour unchanged. In apply, the entry is appended after the sequence update and right before returning the change, and a failed append returns its status so the whole thing rolls back. In cancel, it goes after the loop over the visits. I use AuditTrail(m_db).append(query, …) rather than record, so it shares the transaction instead of opening its own. One thing I still need to confirm is that append doesn't commit on its own. CalendarIntake::apply builds the event only when a host is passed, i.e. when the desk decided.

Edge cases come next. In applyCalendarEvent, the failed-check path returns before the transaction runs, and so do any earlier exits inside the lambda. So a refused event gets no entry, and a stale one probably doesn't either. The cancel path appends even when nothing was cancelled. Tests should check three things: an accepted invitation yields exactly one InvitationAccepted entry alongside the visits; a forced append failure leaves the visits untouched; and calls without a decision write nothing.